The fuzz harness and the delta-codec unit test each carry their own private copy of the same helper: feed a string to SHA-256 in fixed-size pieces and return the hex digest. Two copies can drift apart, and then the checks that both SHA-256 implementations agree would quietly compare different things. Both places should use one shared definition.

Here, the anonymous-namespace `Hash` begins a `Sha256State` and calls `Sha256Add` in steps of `piece`, cutting the last step short when fewer bytes remain. It then finishes and converts the digest to hex through a 65-byte buffer. The delta-codec test has a copy that looks identical. The fuzzer hashes once with the chosen implementation in a single piece (`size() + 1`) and once with the portable one in `piece` bytes, then requires the two to match. I am moving the helper into a small shared header under host, `Sha256InPieces`, instead of keeping two copies or adding a hashing-in-pieces call to the update library's own API. It is test scaffolding and does not belong in shipped code.

The shared version must keep the exact loop and the short last piece. An empty string must still give the digest of nothing, with no `Sha256Add` call, and a piece larger than the data must still hash in one step. The fuzzer includes the header by its bare name and the test includes it as `../host/sha256_in_pieces.h`, so both include paths need a check. The test's known "abc" and million-'a' vectors pin down the shared helper's behaviour for non-empty input only, not for an empty string.